The sources of the Qt-backed widget layer are formatted inconsistently. Some files put the return type on its own line and leave double blank lines between classes. Others use one tab for continuations, one member per line in constructor initializer lists, or `=` at the start of a wrapped line. Include order is not consistent either. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the touched sources, headers and tests to follow a single mechanical style with no change in behaviour, so future changes show only real edits.

Right now the menu field source mixes conventions. `FieldButton` opens its brace on the class line. Its constructor spreads a one-statement body over five lines. The `setText(fontMetrics().elidedText(...).replace(...))` chain wraps mid-call with a bare tab. The two `BMenuField` constructors list each initializer on its own line after a leading colon. The baseline computation in `Draw` breaks before `=`. `BControl`, `BTextControl`, the `BMenuBar` and `BMenuField` headers, the layer style file and the layout tests each do some of the same, and the layer style file adds Haiku-style split return types and double blank lines. No rule is enforced, so each file drifted on its own.

I want to run the project's formatter over all of these files instead of fixing them by hand. Hand edits would just produce one more dialect. A formatter configuration can be re-run and checked in CI. The style it produces puts class braces on their own line and collapses short constructors like `FieldButton(BMenuBar*)`, `ChevronEngine(bool)` and `LayerStyle(QStyle*)` onto one line. It packs constructor initializers onto as few lines as fit. It aligns continuation arguments under the opening parenthesis with spaces and keeps tabs for block indentation. It ends a wrapped assignment with `=` and moves the return type of `install_layer_style` back onto the name line. It also sorts each include block, which moves "ApplicationWarmUp.h" ahead of "Menu.h".

The main edge case is include sorting. Moving a header up only matters if some header is not self-contained and relies on one included before it. Here "ApplicationWarmUp.h" moves earlier, not later. It probably does not depend on the menu headers, but I still need to build to confirm that. "MenuPrivate.h" and "ViewPrivate.h" keep their place after "MenuItem.h", so nothing that relied on the earlier order loses it. Comments such as the note about painting the label instead of using a style sheet, and "Its rows are built when it opens", must survive untouched. The formatter keeps comments, but I will read over the output. The collapsed constructor initializer lists must keep the same member order, and `mMenu`, `mMenuBar`, `mLabel`, `mDivider` and `mEnabled` stay in sequence, so there are no new reorder warnings.

The wrapped method chain deserves a second look, because it is the one spot where the reflow rearranges an expression. The new version still calls `elidedText` with `Qt::ElideRight` and `room`, then escapes `&` to `&&`, in the same order. Only the breaks move. The same goes for the `drawItemText` call in the paint handler: the `State_Enabled` test and `QPalette::ButtonText` stay as arguments in the same positions.

Other files have to change alongside this one so the tree is uniform and not half-converted: the `BMenuField` and `BMenuBar` headers, `BControl`, `BTextControl`, the chevron and layer style code, and the layout tests (`make_bar`, the scroll view tests). Anything else the formatter touches goes in as well, as long as it is purely whitespace, brace placement or include order. I keep semantic edits out entirely so the reformat can be reviewed as pure layout.

For testing, nothing new should be needed, because behaviour must not change. The checks are that the project builds cleanly, and the existing tests still pass without edits to their assertions. That includes the scroll view frame expectations such as `BRect(-2, 93, 452, 332)` and the scroll-range comparison between the text view and its bar. A second formatter run should leave every file unchanged, which confirms the output is stable.